The meter's report stops at weighted and unweighted peak and RMS, the carrier and speed error, and the modulation lines. It gives no quasi-peak reading, does not split the weighted deviation into wow and flutter, and gives no slow drift or range of speed error over the take. For a record on a turntable it cannot say how much of the wobble repeats once per revolution. There is also no tabular form for comparing many files. I want these figures in the summary, the JSON (new keys in a fixed order) and a CSV form where a failed file still gets a row carrying its error.

Today a MeterResult carries the carrier, nominal, speed error, weighted and unweighted peak, weighted and unweighted RMS, the modulation frequency, timing, dropouts and a list of lines. FormatJson writes those under a fixed key order that ends "modulation_hz", "duration_s", "measured_s", "start_s", "dropouts", "lines". FormatSummary lays out labels padded to a twenty-character column, such as "Carrier:" followed by spaces, then the value. There is no CSV form at all. The gap is that the measurement side is gaining quasi-peak, wow and flutter figures, drift, a low/high speed error range and a per-revolution fold for platter speeds. None of these reach the user until the formatters and their tests know about them.

For JSON I put the new keys next to the readings they relate to rather than at the end. "weighted_quasi_peak_percent" goes before the RMS pair. Wow, flutter, drift and "speed_error_range_percent" follow. "rpm", "once_per_revolution_percent" and "remaining_rms_percent" come after "modulation_hz". The range is one key holding a two-number array, not two keys. When neither end is known it should be null as a whole, not an array of nulls, and the test has to pin that. Without a platter speed, "rpm" and the once-per-revolution figure are null. Each line object gains "revolution_harmonic", an integer when the line sits on a harmonic of the rotation and null otherwise.

The summary needs two new labels, "Weighted quasi-peak:" and "Once per revolution:". Each fills the present column exactly, so the column grows by one. That shifts every existing label, and the existing expectations for Carrier, Weighted peak, Weighted RMS and "Modulation:          none" have to move with it. That is better than breaking the alignment for two rows. The platter block only appears when a revolution was read. It shows 33 1/3 rpm as a fraction and the rotation rate to four decimals. It gives the fold angle in degrees, so a phase of pi/2 reads as 90. The summary's lines name harmonics in words, "once per revolution" and "twice per revolution", and give frequencies to three significant figures, so 0.5556 Hz reads 0.556 Hz.

For CSV I want a header whose first column is "file" and whose last is "error". A row for a result and a row for a failed file must both have exactly as many fields as the header. Missing readings should be empty fields, not "nan" or "null". File names and error texts with commas or quotes must be quoted, with doubled quotes inside. The test needs a small splitter that honours that quoting. The range becomes two separate columns there, low and high, because a cell cannot hold an array.

Beyond this file, MeterResult needs the new fields and a revolution sub-record. The per-second path already has to feed the quasi-peak, wow and flutter window figures. The JSON and CSV writers probably share the seven-significant-digit number formatting, which still needs a look, so the CSV cells match the JSON values.

The tests should pin the full JSON key order and the values of each new key. They should cover the null cases for rpm and the range, and the exact line objects with their harmonic field. For the summary, the widened label lines, the drift line with its signed range and the platter block wording need checking, and the platter block must be absent when no platter was measured. For CSV, header ends, column lookup by name, quoting round-trips and the failure row shape all need a test.